The "Check" button on a task's backups page does nothing useful yet. It only says the feature is not yet available. A user whose backup storage has been moved has no way to confirm which of a task's backup locations still exist. They also cannot point the program at the new folder so the records are corrected. Checking should work now. When some locations are missing, the page should offer to locate them on disk.

Today MainWindow routes both TaskPages::countRequested and TaskPages::checkBackupsRequested into notYetAvailable through one loop over signals. The check logic now exists elsewhere: checking locations, building search items, searching a folder and applying the result, all tested against the database. So I only need to wire it up. I'm taking checkBackupsRequested out of that loop and leaving countRequested there. I'm connecting BackupsPage's own checkBackupsRequested and its new locateBackupsRequested directly to checkTaskBackups and locateTaskBackups, passing m_dm, the page itself and this as parent. Both signals carry a taskId, but the lambdas ignore it. They take the page so the helpers can read its state and call showCheckResult afterwards. Listening on the page rather than re-forwarding through TaskPages avoids adding another relay signal.

The locate button starts hidden. BackupsPage::load hides it again whenever another task is loaded. It becomes visible only after a check that did not find everything. The helpers need to call showCheckResult so the button tracks each check and reappears or disappears correctly. I still need to confirm the include path for the helper header and their exact signatures.